The package seal does not catch everything it should. It notices when the archive is cut short or its bytes change. It says nothing when blocks are appended after the sealed archive, and those blocks then read as more entries. The record is found by searching the program's data for a tag, and nothing shows whether the record itself is intact or whether a build stopped halfway.

The checker should read the record from one fixed place in the file and tell apart these cases:
- no seal
- a damaged record
- a build still in progress
- a mismatch
- a short archive
- extra data after the archive

A signed package must still pass.

Today `CheckPackageSeal` takes a path and a `PackageSeal` that the caller has already pulled out of a record. `ReadSealRecord` reads the length and CRC that follow an 8-byte tag. `MeasureArchive` builds a whole `ExtractContext` just to get the archive search, the CRC table and a read buffer. It then reads up to `seal.length` bytes from `archive_start` and reports how many it got and their CRC. The check can only say short, mismatch or no archive. It never looks at what lies beyond the sealed length, so a package with blocks tacked on after the archive passes. The record has no check of its own, so a half-written or corrupted record just yields some length and CRC. Nothing in it distinguishes a build that started from one that finished.

The record is moving into the MS-DOS header's reserved words, 20 bytes at offset `kSealRecordOffset`. It carries a tag, a layout byte, a state byte, two zero bytes, the seal, and a CRC-32 over the first 16 bytes. That lets me read it at a fixed place instead of searching. `CheckPackageSeal` can therefore take only the path and find everything itself. It opens the file, builds the CRC table, locates the archive, reads the record and measures, then hands back all of it through one findings struct. The findings hold the record kind, the seal, the measured length and CRC, the archive start, and how many bytes follow.

Decoding needs to be a separate, reusable step, since mksetup probably wants the same classification. Twenty zero bytes mean no record. Bytes whose own CRC fails are damaged. A record that passes its CRC but has another tag, a nonzero pad, or an unknown state is another layout. Only a sealed record carries a seal. One more case belongs here: if the archive starts before the end of the record area, the file has no program in front of it, so it is reported as not sealed rather than read.

For measuring, I would rather not keep leaning on `ExtractContext`. The locator is being reworked to take a `FILE*`, a CRC table and an `ArchiveLocation`, and CRC-ing a span of a file becomes `Crc32OfFile`. With that in place this file only needs a `Crc32Table` allocation. The room between `archive_start` and `archive_end` fits in 32 bits, because both are offsets below 2 GiB and the end lies after the start. If the room is smaller than the sealed length, I report short with the room as the measured length and skip the read entirely. Otherwise I CRC exactly `seal.length` bytes; a failed seek or read counts as no archive. After a matching CRC, the leftover is room minus length. A nonzero leftover is data after the archive, unless the file carries a certificate table and the leftover is the signing tool's alignment. That alignment test already exists inline in the walker. It moves into the signed-image code as `IsCertificateAlignment` so both callers share it.

Other code needs attention too. Callers of the old `CheckPackageSeal` and `ReadSealRecord`, and any use of `IsSealed` or the tag constants, must move to the new signature and kinds. mksetup's writer must produce the new record, including the building state at the start of a build. The walker's `OnlyAlignmentLeft` switches to the shared helper.

Tests should cover each outcome:
- a zero record reads as not sealed
- one flipped byte in the record reads as damaged
- a building record is reported as such
- a correct package holds
- a truncated archive is short, with the measured length equal to the room
- a changed byte is a mismatch
- a block appended after the archive is data after it
- a signed package, with alignment zeros before its certificate table, still holds
- a file whose archive starts before offset 60 is not sealed